The document, view and gauge-bar model classes mix naming styles. Their own operations use capitalised names such as SetMax, AddRGBALayer, PlaceSelection, Rotate90 and BarSize. The Qt-side code that calls them uses lower camel case. The result is inconsistent, and callers keep guessing at names. The operations people call should follow lower camel case, for example setMax, addRGBALayer, placeSelection, rotate90 and barSize. The widget tests, the face editor form and the rendering benchmark should all build and behave exactly as before under the new names.

The image-view widget test drives three models: TImgView32's model, TGaugeBarModel and TFaceDocument. It uses capitalised method names like BarSize, SetMax, SetPosition, SetHandleSize, SetLargeChange, AddRGBALayer, PlaceSelection, SetInterpolated, AddTextLayer and CaptionChange. The models' operations are moving to lower camel case, so this test has to follow or it will stop compiling. Nothing about behaviour changes. The expected geometries, colours and pixel checks stay as they are.

The rename is deliberately partial. Public data members keep their capitals: ShowArrows, TextFont, Style and Backgnd. Some accessors also look untouched in the companion changes, namely Model(), HorzScrollBar(), VertScrollBar(), Buffer(), Base(), SelectedLayer(), Rubberband() and Placement(). The same goes for StartNewImage, SelectLayer and Rescale. In this file I touch only the model operations that are being renamed, and I leave the view accessors and the field assignments alone. Renaming everything in one sweep would also drag in the TBitmap32 API (Pixel, FillAll, SetStretchFilter), and that belongs to a different layer. I don't keep compatibility aliases with the old names. They would keep both spellings alive, which defeats the point.

Other callers need the same treatment. The face editor form calls toggleScaled, deleteSelected, the flips and rotations, changed, and the gauge setters. The FaceDocument unit tests and the benchmark main also need updating. Anything else that calls the old names still needs a grep. The existing tests pin the behaviour down well: scroll-bar geometry from barSize, gauge response to presses and the wheel, and the layered canvas screenshot. If those pass unchanged, the rename is purely mechanical.